The graphics window paints the picture straight onto itself at whatever size the window happens to be. A small window squeezes the plot until it cannot be read, and a saved or printed file is sized from the window with its own fallback sizes. The window should keep the picture at a usable minimum size and let the user scroll over it when the window is smaller. It should save at the picture's displayed size. A test should cover choosing the view and saving from the main window.

Right now TGrfForm overrides paintEvent and renders Picture() at its own width() and height(). SaveGraphic and PrintGraphic each clamp with std::max(width(), 640) and std::max(height(), 480). So a window smaller than 640 by 480 draws the plot squeezed on screen, while the file comes out at a different size. I want one place that owns the picture size. I'll put a scroll area inside the form holding a small canvas widget that paints the picture. The form's resizeEvent grows the canvas to the viewport, but never below kMinWidth by kMinHeight, and scrolling covers the rest. Save then uses canvas_->width() and canvas_->height() times the store factor. The 640 and 480 become named constants in the header, so the numbers are written once. For PrintGraphic I still need to check whether its std::max clamp should also switch to the canvas size. Reset and ShowGraphic now have to update the canvas, not the form. The canvas needs HasContent() to draw the "Keine Graphik" placeholder.

For the test, I'll drive MGraf from the main window with a scripted answer. It checks that the "Auswählen" / "Darstellungsart" request appears and that content is present. The band view should give four series. The canvas should be at least kMinWidth wide. Saving to PNG and SVG should both succeed, and the PNG should start with the expected signature.